Writing a DICOM file today needs all of its pixel data in memory at once, either as one native buffer or as a full list of fragments, before any byte reaches disk. For large multi-frame images this means holding every decoded frame, or a full copy of the input, just to write the output. I want pixel data written to the output as it is produced, frame by frame or straight from the input file. A failure partway through must still leave the old output untouched and no temporary file behind.

Right now write_dicom_file builds a list of ByteSpans: the head, then the pixel data taken from the record's pixel_data or fragments, with item headers and padding bytes between them, then the tail. It hands the list to write_spans_safely, which writes a temporary file and renames it over the output. Spans point into memory that must exist for the whole call, so every pixel byte has to be in memory before the first write. That is the limit I need to remove. Modification and new images must be able to decode frames one at a time or copy bytes from a mapped input as the file is written.

I am not going to make spans lazy. Instead the pixel part becomes a producer callback that pushes into a sink: native bytes in order, or whole fragments. The writer still writes the head and tail itself and owns the file format. Each fragment's item header and its odd-length padding are emitted in the sink, and the writer adds the sequence delimiter. The file becomes a piece-by-piece safe output that writes a temporary file and publishes it only on commit, and removes it on destruction without a commit. Because of that, any exception from the producer, such as a decode error after two frames are on disk, simply unwinds and leaves the old output as it was. A failed write has to stop the producer too. So the sink throws a private WriteFailed marker, and the writer catches it and returns false, the same contract write_spans_safely had. The reason for the failure stays available through last_write_failure().

Size checks move as far forward as they can. A native size whose padded length exceeds kMaxLongValueLength is refused before the output is even opened, because its length goes into the OW header. Produced fragments cannot be checked in advance, so the sink checks each one with check_fragment_size before writing its item. The same helper pre-checks the record's fragments in the record-based overload. Native output has one more hazard: the header has already promised native_size bytes. If the producer gives more or fewer, that is a fault in the producer and must never be published. I count the bytes in the sink and throw "Pixel data produced N bytes instead of M". When the bytes come from a mapped input, a lost flag may be raised if the input was truncated while it was read. I check it after the tail and before commit, and report it as the truncated-while-read opening error naming the source.

The old signature stays as a thin wrapper around the new overload. Its producer hands over the record's fragments or its pixel_data directly, so nothing is copied. It keeps the old rule that encapsulated output is written only when there are fragments, and it writes no pixel element when there is none.

Big-endian native samples also need swapping on the way out, because the mapped input cannot be changed in place. write_native_swapped copies through a buffer of about 4 MiB, rounded down to a multiple of the unit width, and reverses each whole unit. That way a unit is never split across chunks, and a trailing partial unit is left as it is. For widths below 2 the bytes are passed straight through. modify_dicom has to switch to a mapped pixel file and compute the swap width from bits allocated. Whether convert_to_little_endian still touches pixel bytes probably needs a look.

Tests should pin several things. A producer that throws after writing part of the data must leave the old output byte for byte and no extra directory entries. The same producer writing everything must produce a complete file. Fragments given through the callback must give exactly the same file as the record path. A short producer must give the exact byte-count message and leave the previous output. Swapping must match a whole-buffer swap across chunk boundaries for several widths, including a trailing partial unit.